When the registry file read by the non-Windows build is too large, it is silently cut and read as partial data. An oversized file should be refused outright with a distinct "file too large" error. Diagnostics should name where the registry lives: the file path there, the hive on Windows.

This header mirrors the Windows error codes and registry calls for the non-Windows build. It has no code for a file that is too large. Until now, regfile's load returned a bool and stopped reading at a 16 MiB cap, so an oversized file came back truncated as if it were whole. load is becoming an errno-returning call that refuses a file over MAX_FILE_BYTES with EFBIG, and a directory with EISDIR. The registry shim then needs a Windows code to hand back for EFBIG. I am adding ERROR_FILE_TOO_LARGE with the real Windows value, 223, rather than folding it into ERROR_FILE_INVALID, so callers can tell "too big" apart from "malformed". How EISDIR and other errno values map still needs a look in the shim source.

Messages about registry failures also need a place to point at. I am declaring a function that returns the location. Here it is the registry file's path. On Windows the companion header defines it inline as "HKEY_LOCAL_MACHINE". Its definition on this side still has to be written alongside the shim's other registry calls. Tests should check three things. A file just over the limit makes RegOpenKeyExA or RegQueryValueExA fail with ERROR_FILE_TOO_LARGE and yields no partial values. A file exactly at the limit still loads. The reported location names the configured file.